Two tests each build their own fake USB identity provider. One is a folder-based class in the recording-session test with empty manufacturer and product. The other is an anonymous struct matching a single path. They should share one helper in the test support code, so the fake adapter looks the same everywhere and isn't copied again.

Today the recording-session test defines its own OneAdapter. It answers any path that starts with its folder and exists, and gives 0403:6001 with serial A50285BI but no manufacturer or product. The main-window test has an inline struct that matches exactly one device path, reports "FTDI" and "FT232R USB UART", and lists no device paths. One shared helper has to serve both, so I make it take a "place": either a single device or a folder of devices. A path matches when it equals the place or begins with place plus a slash. A bare prefix check would also accept sibling names like "dev2" when the place is "dev". A matching path must also exist. The identity always carries the full manufacturer and product strings.

For the single-device case, devicePaths lists the place as a folder. That probably comes back empty, like the old struct's list. I declare the class in the support header and pull in usbidentity.h there. The QDir and QFileInfo includes go into the support source. Both tests switch to test::OneAdapter. Existing tests should show that a file inside the folder is identified, that an absent file or an outside path gets nothing, and that the combo box still shows the adapter's details.